The server benchmark measures throughput and latency, but it never confirms that submissions the service answered 200 to actually reach the database. A fast service that drops writes would still look fine, especially with several instances running against one shared PostgreSQL. I want the benchmark to fail, with a clear message naming the account and the gap, whenever an acknowledged score is missing from storage. It should print a confirmation when everything was stored. This should hold for SQLite and PostgreSQL runs and for any number of instances. Without it, a speedup could hide lost data.

Right now each benchmark loop counts scores locally. The background submitters start at 1 and increment per request, BM_AddExisting keeps its own counter from zero, and the checkers in BM_TopLatencyWhileChecking do the same. The background loop ignores the status of its Get, so nothing records which submissions the service accepted. Several loops can also hit the same account with overlapping sequences. If I later read "best" from the players table, I cannot tell whether the highest accepted submission landed or an earlier one merely matched it.

To make the stored best meaningful, the scores for an account have to rise strictly across the whole run, whatever thread or benchmark issues them. So I'll keep a per-account atomic counter at file scope in the service file, sized by Accounts and handed out through a static NextScore. Next to it goes a per-account high-water mark of acknowledged scores, updated with a compare_exchange_weak loop so concurrent acknowledgements keep the maximum. The benchmark file then asks for a score, and calls Acknowledged only when the answer is 200. A plain atomic store would be simpler, but it could lower the mark when a slower thread reports a smaller score.

The check runs after Stop, so every instance has flushed and exited, and it reads the database directly rather than through the service. That means I need to remember the PostgreSQL setting. Start reads TAMBREL_BENCH_POSTGRES, so I'll store it in a new FPostgres member. When it is empty I open QSQLITE on bench.sqlite in FFolder, which is presumably where the service writes. Otherwise I parse it with TConnectionInfo::Parse and apply it to a QPSQL connection. The connection gets a fixed name, "bench-check", and lives in its own scope so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase. Skipping that scope would make Qt warn about a connection still in use.

Edge cases. An account with no acknowledged submission has a mark of zero, but the query still requires a row named bench<N>. That is probably fine, since the benchmark setup seeds those players, but I should confirm it. A parse failure or an open failure sets AError and skips the loop. A missing row reports the account, and a best below the acknowledged mark reports the account and both numbers. The comparison is "best < acknowledged", so a best above the mark is accepted; an unacknowledged write that still landed is not an error.

In main I capture Instances() before Stop, since the count may not survive it. After a clean stop I call EveryAcknowledgedStored and exit 1 with the message on failure. On success I print how many instances ran. To test this, a normal run should pass at one instance and at several. A deliberately lost write, or an acknowledged score pushed past what was stored, should make it fail and name the account.